At startup the program adds its own file name to the current user's Windows Error Reporting exclusion list. That setting is written to the user's profile and stays after the program exits. It also applies to every program with the same file name, not just this one. Nothing should be written to the machine's or the user's settings to keep this process out of error reports. The goal still stands: no dump, and no heap, of this process should end up in a report after a fault the handlers cannot catch.

KeepOutOfErrorReports does two things today. First it looks up WerSetFlags in kernel32 and calls it with kWerNoHeap, so any report that is still made leaves the heap out. Then it builds the bare file name with ProgramFileName, which calls GetModuleFileNameW and strips everything up to the last separator. It loads wer.dll from System32 and calls WerAddExcludedApplication with that name and FALSE, which makes the exclusion per-user. That second call is the problem. It writes a lasting exclusion into the user's settings, keyed only by a file name, so the program changes the user's environment beyond its own lifetime and affects any program that shares the name.

I am dropping the exclusion entirely, together with ProgramFileName, the wer.dll load and the FreeLibrary call, and with them the <string> and <string_view> includes. I am not replacing it with another persistent mechanism, such as a per-machine exclusion, because that has the same side effect. The remaining defence is process-local. WerSetFlags keeps the heap out, and SEM_NOGPFAULTERRORBOX should keep error reporting from being invoked at all. The new comment says so. I still need to check that the crash setup really passes that flag to SetErrorMode, because the comment would be wrong without it. WerSetFlags stays a run-time lookup so the import table does not change, and a missing export is simply skipped.

A test should pin down two things. After setup, WerGetFlags should report the no-heap flag for this process. Running setup should also leave the user's exclusion list without the program's name, which guards against the registry write coming back.